Typed text that reaches the text box can still carry control characters. When the window system sends UTF-8, C0 controls, DEL and C1 controls (U+0080 to U+009F) all pass through. A C1 control arrives either as a byte the code page leaves undefined or as the page's own control, and neither has a glyph. Only the Latin-1 fallback drops C1 bytes today, and even it keeps C0 controls and DEL. No typed input, in either form, should put a control character into the box.

Right now `FromTypedText` hands well-formed UTF-8 straight to `FromUtf8`, and that keeps everything. Per the header, `FromUtf8` turns a C1 code point whose byte is undefined in the page into that byte. So a typed U+0081 under CP1252 becomes a raw 0x81 in the box. The Latin-1 branch skips bytes in `IsControlRange` but copies every byte below 0x80, so 0x01, 0x1B and 0x7F all get through. Both branches need the same rule: drop a C0 control, DEL or a C1 control, whatever form it was typed in.

I'll first bring both inputs to UTF-8, moving the Latin-1 expansion into its own helper. Then I'll walk the text one character at a time using `SequenceLength`, skip the controls, and convert each remaining character with `FromUtf8`. Checking per character before conversion matters. Filtering the converted bytes would be wrong, because after conversion a byte cannot tell a control from a glyph: in CP1252, 0x85 is an ellipsis, not NEL. Filtering the UTF-8 and then converting once would also work. Converting per character keeps the check and the conversion in one loop. Once the Latin-1 text is expanded it is well-formed, so `SequenceLength` only ever sees valid UTF-8. A C1 byte in the Latin-1 input becomes C2 followed by a byte in `IsControlRange`, so the same test catches it.

The header comment on `FromTypedText` should say that controls, C1 ones included, are dropped. Tests should surround several UTF-8 C1 controls under CP1252 and CP1251 with "a" and "b" and expect "ab". They should do the same for 0x01, 0x1B and 0x7F, and for a Latin-1 0x85. A loop should run every U+0080 to U+009F through ISO-8859-15.